The WAV repair refuses any input of 2 GiB or more with "wav file … is 2 GiB or larger, skipped!", so long recordings cannot be repaired at all. It also works through a temporary file named after the copy with ".part" on the end. A file a user already has under that name, such as a browser's unfinished download of an earlier output, gets deleted or replaced. WAVs of any size should be repaired. Files named like a download should be left exactly as they are. A copy name the file system will not accept should get a message that tells the user to rename the input.

Today the rewrite rejects a WAV whose size reaches 2 GiB. The refusal test builds a sparse file truncated to 1 << 31 bytes and expects the skip message. Publishing works through a temporary name derived from the copy: "r_in.wav" becomes "r_in.wav.part", and a hashed name is used when the suffix would push the name past 255 bytes. Because that name is predictable, the tool treats anything sitting there as its own stale leftover and replaces it whole. A folder at that name blocks the copy. The size limit probably comes from 32-bit offsets somewhere in the copy path, and it is not a real property of WAV repair.

I am dropping the size refusal so that, of the inputs, only a missing one or a folder is refused. The large case needs real multi-gigabyte data rather than a sparse stub, so it gets its own test file. For temporaries, I want nothing that depends on the copy's name. The copy is first made nameless and linked into place, and the fallback is a named file of one exact form ("p_prorescue-" plus 16 lowercase hex digits, then ".tmp"). The listing can recognize that form exactly and never mistake it for an input. I could keep ".part" and just be more careful about what sits there, but any suffix on the user's own output name collides with ordinary tools. The download case makes that concrete. A fixed form in our own namespace avoids the question.

The occupant tests change meaning. A 7000-byte "r_in.wav.part" must survive untouched, contents included, and a symlink at that name must survive too. The folder-at-temporary-name case goes away, because that name no longer matters. The comment on names near the entry limit should say the temporary's name never depends on the copy's. The 256-byte copy name still fails. It now prints a clear line before "unable to write file r_…!": the file system refuses the name (too long, or characters it cannot hold), so rename the input and run again. The hostile-folder test for movies expects the same line, so that shared message has to stay consistent.

The copy itself changes too. The audio goes through a kernel copy, probably copy_file_range, and falls back to the tool's own buffer. If the kernel copy fails, the whole job is done again through the buffer, because only that path can tell whether the read or the write failed and report it correctly. The fault counts change with this. The input is sized by one seek and closed first. Only the buffered path seeks a second time and reads. The header is the first write, the copy is flushed first and closed second, and the nameless file's link is its own step before the rename.

So each fault case needs to say whether it runs buffered and may carry a second plan that makes every kernel copy fail. A lone Copy fault must still end Repaired with no output, because the fallback covers it. A failed Read or a second Write while every kernel copy fails must give the read and write errors from the buffer. Flush and Link faults are copy failures that keep the earlier copy. A single scoped fault plan cannot hold two plans, so the tests set and clear them explicitly and turn kernel copy off around buffered cases.

Interruption becomes its own outcome, so PrintTo must name Interrupted, or failures would print nothing for it. The publish tests elsewhere should check every temporary road, meaning nameless, nameless but unlinkable, and named, and check that the flush lands before the rename whichever road is taken.